The header and its companion source don't match the project's formatter style. The trailing comments on the QuestImage members are over-padded, `close()` is crammed onto one line, and one `mtime_ns` assignment overruns the column limit. Running the formatter produces noise. The code should be brought into conformance with no change in behaviour.

Right now the QuestImage members carry trailing comments that are aligned with extra spaces, beyond the two the formatter wants before `//`. The version member has only one space before its comment. QuestFile::close() puts two statements, resetting `image_` and zeroing `pos_`, inside a single-line body. Elsewhere, the Apple branch of file_identity computes `mtime_ns` from `st_mtimespec` on one line that runs past the column limit. None of this is wrong at runtime. It just means that any formatter pass rewrites these spots and buries real edits in whitespace churn.

My plan is to apply the formatter's output as-is rather than hand-tweaking. Then the next pass is a no-op. I'm not renaming anything or touching logic: close() still resets the pointer and zeroes the position, and the mtime arithmetic keeps its expression, only wrapped after the `=`. The only check needed is that everything builds on both branches of the `__APPLE__` conditional and that existing tests pass unchanged. No new test makes sense for a purely whitespace change.